Several launcher button inputs come from outside the program and are trusted too much. A tiny icon file can describe an enormous picture, and the button decodes all of it before it is scaled down. A check button reads its state file through a cache, so a quick rewrite can be missed. It will also open whatever the path names, whatever its type or size. Drags holding only web links or text are accepted as if they were files. The drop filter only understands one file. Buttons should stay small in memory, show the true state, and take only real local files.

Today the button's constructor asks `imageSize` for the picture's size by loading the whole pixmap through `ImageFiles::pixmap(path)`. The comment there explains why: it warms the pixmap cache for the icon overlay. That also means a PNG or SVG whose header claims tens of thousands of pixels per side is decoded at full size, only to be shown in a box of `config.width` by `config.height`. I want `imageSize` to take that box and hand it to `ImageFiles::pixmap`, so the picture is decoded at the size it is shown. The cache warming stays, but now the entry it warms is the reduced one. I still need to check that `ImageFiles::pixmap` treats a zero box as "natural size but bounded", because a button with no width and height takes its size from the picture.

`refreshCheckImage` builds a `QSettings` on `config.pressedFilePath`. `QSettings` keeps a cache and decides whether to reread by looking at the file's timestamp. A rewrite that lands within the file system's time grain can therefore leave a stale pressed state. It also opens the path whatever it is, with no limit on size. I replace it with `IniFile`, reading the whole file on every refresh, capped by a new `maximumStateFileBytes` of one mebibyte, and only when the path is a plain file. The platform helpers for reading plain files already refuse non-regular files, and on one platform they now check `st_size` against the limit before reading. A missing, oversized or odd file probably just yields the default value 0, so the button shows unpressed. That seems right, but it is worth confirming in `IniFile`.

For drags, the current `dragOpensMenu` understands only `*`, or `ext:` with exactly one URL. Both `dragMoveEvent` and `dropEvent` accept anything as long as `dropPath` is set. A drag of a web link or plain text is accepted, and only later turns into nothing, or into an empty `toLocalFile()`. I add a small `localFiles` helper that keeps only URLs that are local files with a non-empty path. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all refuse when it comes back empty. In `dropEvent` the check now comes before `acceptProposedAction`. Menu opening then asks `Vocabulary::dropFilterMatches` with the full list, so the filter grammar lives in one place rather than in the widget.

The old `dropEvent` also did the work of a command itself. It expanded folders one level, skipped bundles, added `--rootdir` or `--massive-input` in massive mode, and Base64-encoded arguments for `WinRunBase64`. That logic belongs in the command layer, where it can be tested without a widget. So I split `startCommand` into `commandParameters` and `runChain`. The drop path builds the usual parameters, adds the dropped files, the massive flag and the drop type under `DropCommand`'s keys, and runs a chain that starts with a `DropCommand`. `runChain` needs a `runCommandChain` overload that takes a `std::unique_ptr<ICommand>` first command. I have to check that the command launcher provides it and connects that first command the same way as the others. The check-image refresh stays at the end of `runChain`, so it still runs after both paths.

The header changes to match. The two old private helpers go away, the new pair comes in, and it gains a forward declaration of `ICommand` plus `<memory>` and `<QMap>`. With `droppedFiles` and `QSettings` gone, the `QDir` and `QSettings` includes go too.

Tests should pin down several cases. Huge PNGs and SVGs decode at the box size, or are refused, within a memory bound; the new hostile-pictures test covers that. A state file rewritten twice within a second reports the second value. A state file over the limit, or a path that is a folder, reads as unpressed. A drag carrying only a web URL is ignored at enter, move and drop. A multi-file drag is matched by the drop filter. The folder, massive and Base64 argument shapes now belong to `DropCommand`'s own tests.